When a display list loads texels into TMEM and then draws the same tile descriptor, and later loads different texels and draws that tile again, the draws should be identified by their actual contents. Each distinct texel set should get its own texture hash and be handed over once. Reloading the original texels should give back the original hash without handing it over a second time. Without this, draws can show stale or wrong textures.

The flush tests already cover a shared hash being handed over once, and handed over again after eviction. What they do not pin down is a sequence where the tile descriptor stays identical (same format, size, line, TMEM address, size rectangle) and only the source of the loadBlock changes. If the hash or a cache lookup is keyed on the tile state rather than on the texels in TMEM, the second draw reuses the first texture. I still need to check how the hash is derived after a load, and whether a cached hash per tile is invalidated when a new load lands in its TMEM range. It should be recomputed from the newly loaded bytes.

For the test I fill a second 2048-byte region at Texture + 0x1000 with a pattern that differs from the first. Then I record three textured rects that load from offsets 0, 0x1000 and 0, each followed by the same setTile and tileSize. The test should assert three draw calls. The first and second hashes must differ. The third hash must equal the first. textures.handedOver must be exactly {first, second}, which also confirms that the repeat is deduplicated rather than handed over again.